The skin engine loader searches only the running program's folder and /usr/lib. When the program is installed, its engine sits in the installed module folder, so it is never found. The loader should also search that folder, and tests and tools should be able to choose it or leave it out.

Today DlSkinEngineLoader's default constructor passes a folder derived from /proc/self/exe plus "/usr/lib". The explicit constructor takes only a program folder and a system folder. An engine installed into the module folder, which is neither next to the binary nor under /usr/lib, is never a candidate. I am adding a third folder between program and system, exposed through a ModuleFolder() override beside ProgramFolder() and SystemFolder(). The default fills it from InstalledModuleFolder(). I am also moving RunningProgramFolder out of the anonymous namespace into a shared platform header so both helpers live together. The SkinEngineLoader base class needs the matching virtual, and probably other implementations or fakes need it too; I still need to check that. The search logic that walks these folders also needs a look so it consults the module folder.

An empty folder should simply be skipped. That lets the tool that runs the engine from its build folder pass "" and avoid picking up an installed copy. The existing tests only need the extra "/nowhere" argument. A test should pin down that the module folder is searched and that an empty folder is never searched.